When the wave series are built from the per-event heights, periods and directions, every value is copied from the input tables into new output tables, even though nothing reads the input heights and periods afterward. In the common time-series case, where each step simply shows its own event in order with one row per step, this copy is wasted work and doubles the memory held for those tables. The wanted outcome is that this case reuses the input data instead of copying it. The resulting series must be exactly the same as today's in every case.

Today build_wave_series takes the inputs as const references. For every station column and step it looks up series_event(t), skips events outside 1..events, and writes height, period and direction into the three output tables. order_events_and_build_series calls it with the context's wave_height and wave_period, and by my reading nothing uses those two tables afterwards. So when series_event is just 1, 2, …, steps, and each input has exactly steps rows and matching columns, the output height and period tables would equal the inputs element for element. The copy is pure overhead.

I'll add a companion function that takes height and period by non-const reference. It checks first that the mapping is the identity and that row and column counts agree across all three inputs. If they do, it moves the tables into the outputs with std::exchange, which leaves the inputs empty, and fills the direction output by narrowing the doubles to float. If not, it falls back to build_wave_series and leaves the inputs untouched. Changing build_wave_series itself to move would break its const contract for other callers. I'll also pull the per-column loop into a small gather template so one routine serves float and double sources. The direction must still round to nearest, and the existing narrowing test covers that. The orchestrating call switches to the new function, with a comment that the inputs aren't read again.

The test should compare the moving and copying paths over several cases: in-order steps, fewer steps than events, one swap, a zero event, repeated events, and the empty case. For each, it should check that elements, rows and columns match. It should also check that the inputs are emptied only in the identity cases, which include zero steps, and keep their values otherwise.